When a save is refused because some lines of the city list clash, the user gets only a warning dialog. The lines that must be fixed stay mixed in with the rest of the list. After the refusal, the editor should show exactly which lines need renaming, and place the cursor on the first one. Each line's highlight should disappear as soon as the user edits that line, so the list shows how much is left to fix.

The panel's save is about to refuse outright when the plan has clashing lines. It shows a warning and returns false instead of asking whether to save anyway. The editor then needs a way to take a list of 1-based line numbers and show them. I'll add `markLines`, which walks every line and sets or clears the mark, so an earlier marking is replaced rather than added to. It then gives focus to the first listed line's name box when that number is within `m_lines`. A per-line `flagged` field, with a `flagLine` helper that returns early when nothing changes, avoids resetting style sheets needlessly. A marked name gets a red border and a pale red background. An unmarked one goes back to the plain black border. The accessible description carries the reason, so the mark does not depend on colour alone.

The mark should clear on edit: `nameChanged`, `summerChanged` and `winterChanged` each unflag their line before doing their usual work. Because `setLines` runs the same handlers as typing, reloading the lines also clears the marks of lines whose texts change. I'll expose `isLineMarked` for tests. Tests should check that only the listed lines are marked and that re-marking clears the old ones. They should also check that typing in any of the three fields clears only that line, and that focus lands on the first listed line.